Many games ship without some optional system pictures: the save slots' digits, special glyphs, page-end cursor, configuration bars, choice window and mini-game congratulation. Each absent one still prints a "File Not Found" line and a "Load SystemPicture Error" line on stderr, which buries real problems. The opposite case is too quiet. When the message window's picture is present but damaged, the player gets one stderr line and a window that is not drawn, unless the error switch is on. Missing optional pictures should be silent, in any letter case. A damaged message-window picture should raise one warning box that names the file.

ShowLoadError returns early only when the loader is quiet. Otherwise every missing name is told once on stderr, so optional system pictures produce noise on every game that lacks them. ShowBadFile always writes its "LOAD DWQ ERROR(Bad File)" line. When GetLoadDwqErrorFlag is off it stops there, and nothing tells the player why the message window is blank. The loader has no idea whether the picture it is loading matters to the screen asking for it. That missing knowledge is the root of both problems.

For the optional pictures I want a single predicate, IsOptionalSystemPicture, that both the loader and CSystemPicture::Load can ask. It should match the bare name or the name after a "sys\\" prefix, using platform::EqualNoCase from the codec header so case does not matter. I strip the prefix only when the name is longer than four characters. A null name answers false. ShowLoadError skips optional names. CSystemPicture::Load skips its own "Load SystemPicture Error" line for them. Only the missing case goes quiet. ShowBadFile does not consult the predicate, so a damaged optional picture is still reported. That is deliberate: a broken file is a real fault, and an absent one is not.

For the needed pictures, threading a parameter through LoadSysPicture and LoadDWQ would touch many callers. Instead I add a scoped marker, CNeededPictures. It sets a neededFor string in the loader state and restores the previous value when the scope ends, so nested scopes behave. The marker is not copyable. While it is set and the error flag is off, ShowBadFile shows a warning box once per name. The text is the name, the reason, then a line saying what part of the screen is not shown. The set of names already boxed lives in LoaderState and is guarded by the existing toldLock. When the flag is on, the existing detailed box already covers the case, so I leave that path alone. ResetPictureLoader has to clear both neededFor and the boxed set so tests start clean.

In CCommonMessageWindow::Reload I hold a std::optional marker and place it only for windowFace_, labelled "the message window". The name window's face stays unmarked, since the story can still be read without it. Reload therefore needs the pictureloader header and <optional>.

Tests should pin down five things. All six optional names, mixed case, loaded through the cache and directly with the "sys\\" prefix, must leave no error lines. A damaged optional picture must still print its Bad File line. Non-optional names, even close ones like "mes_cur2", must still be told. On the message-window side, a damaged window picture loaded by two windows must produce exactly one box: captioned "Error", starting with "sys\\win: ", and containing "the message window is not shown without this picture". A damaged name-window picture must not add a box, and a missing window picture must stay a stderr line only.